Listing follow-ups need record numbers, and they should be numbered like holds and viewings: operator ID plus a stamp, with no prefix and no row in h_bhqz. Operators should get these numbers and see due follow-ups counted in the reminder panel at login.

Today RecordKind has seven kinds. Five of them are configurable through h_bhqz with prefixes LP, FY, FD, KH and HT. Hold and Viewing are numbered by operator alone, as OperatorId + "-" + NumberStamp, with an empty prefix. A follow-up record has the same character. It is tied to an operator, it needs no configurable prefix, and it has no h_bhqz row. So I am adding it as a third operator-numbered kind rather than giving it a configurable prefix. A configurable prefix would mean a new h_bhqz row and a place in kKinds, and nothing calls for that. RecordKindName returns "跟进" for it, and DefaultNumberPrefix returns empty.

Other places have to follow. kAllKinds grows to eight entries. defaultPrefix's byOperator test must include FollowUp, or follow-ups would be treated as prefixed kinds with an empty prefix. The switch statements need the new case. Any other switch over RecordKind still needs a check. A test should pin down that FollowUp is byOperator with an empty prefix and name "跟进", and that it is absent from kKinds.